The persistence code's formatting does not match the project's clang-format settings. Some constructor initializer lists pack several members onto one line while others put one per line. Some short functions sit on a single line, and some lines run past the column limit. Running the formatter therefore produces noise diffs. The goal is to bring these files to what the formatter emits, with no change in behaviour, so later reviews show only real edits.

In this test file, the `Leaf` and `Owner` constructors that read from a `cls_ReadVisitor` are inconsistent with each other and with the rest of the file. `Leaf` packs two initializers per line. `Owner` starts with `name` and `leaves` on one line, then gives `mixed`, `named` and `uid` a line each. The formatter probably wants one initializer per line once a list does not fit on a single line, and the hand-wrapped versions predate that setting. The semantics are fine: each member reads its field by name and index, and `uid` comes from `r.GetUid()`. Only layout is wrong.

I put each initializer on its own line and keep the order and arguments exactly as they are, so nothing about field indices or defaults moves. I also reformat the matching spots elsewhere: the `cls_ReadVisitor` memento constructor, the one-line `GetUid` and `DbId` bodies, the over-long benchmark comment and `sqlite3_exec` call, and the header declaration that now fits on one line. Doing everything in one formatter pass keeps the tree stable, rather than fixing files one at a time. No new test is needed. The existing round-trip tests on `Leaf` and `Owner` should pass unchanged, and a clang-format check should report a clean tree.